Listing a folder's subfolders in the directory tree is slow when the folder holds many files, because each entry costs extra work to classify. The tree should decide which entries are folders using the type information the directory listing already provides, falling back to a stat only when that type is unknown. It should give the same results as before: links to folders count and are marked, while links to files, dangling links, files and pipes do not.

At present SubdirNames goes through platform::enumerateDirectory with a callback and keeps each entry whose isDir is set and whose name does not start with a dot. It records the name in links when isSymlink is set. That helper probably stats every entry to fill those flags, so a folder of thousands of plain files costs thousands of stats just to learn that none of them are folders. I switch to the lower-level DirReader: open, then loop with next into a RawEntry, skip dot names first, and ask reader.isDirectory(e, &link). That call can answer straight from the readdir type and only stat when it has to. If open fails, I return the empty list, matching the old comment that an unopenable folder simply has no subdirectories. The sorting afterwards stays as it is.

The risky cases are symlinks and unknown types. A link to a folder must count and be reported as a link. A link to a file, a dangling link, a regular file and a FIFO must not count. The test should build a folder with all of these, plus a hidden folder and a hidden link. It should check the names and links that SubdirNames returns, and the expand buttons on the tree nodes. It should also force every entry's type to EntryType::Unknown and confirm that isDirectory gives the same answers through stat.